The single-ticket sort menu can order tickets by payout, home/draw/away and popularity, but a player who has entered their own match probabilities cannot sort tickets by those. I want two more entries in the single sort menu: 期待値 (expected value of the ticket) and 的中確率 (chance of hitting). They should be greyed out when the document holds no probabilities of the player's own. Expected value is based on the estimated payouts, so it also needs a vote. The chance sort should not need a vote. This lets players rank their tickets by their own view of the round, not only by the crowd's.

In the menu table, the sort items run from EditSortPayout1 to EditSortNinki3, in the same order as clsTicketSet::SortKind. SortKindOf maps an item to a kind by subtracting EditSortPayout1, and it rejects anything outside that range. A static_assert ties the last item to SortKind::Ninki3. Enabled sends sort items to clsTicketSet::SortAvailable with the vote round and max grade. That call has no way to know whether probabilities exist, because State does not carry that fact.

The ticket set is gaining EV and P kinds after Ninki3, plus kLastSortKind. To keep the offset mapping working, I put EditSortEV and EditSortP right after EditSortNinki3 in both the enum and the kItems table, before EditSortResult. I could special-case the two new items with their own switch arms, but continuing the contiguous run keeps SortKindOf, the wiring loop in frmMain and the enabling logic in one place. I point the static_assert and the range check at EditSortP and kLastSortKind, so the next kind added will trip the assert if the menu falls behind. EV gets a separator flag (true) so it opens its own group, as Ninki1 does. P follows EV without a separator.

State gets a HasProbability field, filled in FromDocument from doc.Probability().has_value(). Enabled passes it through as the new fourth argument of SortAvailable. The vote requirement stays with SortNeedsVote: P is exempt from it and EV is not. frmMain's kWiredSingle list has to grow by two, and its connect loop has to run up to kLastSortKind. A test should check the two captions, check that both entries are disabled without probabilities and enabled with them, and check that removing the vote disables EV but leaves P enabled.